Code that already holds a decoded cairo image surface, such as a rendered thumbnail or a picture that arrives in memory, has no way to wrap it as an Image. It has to go back through a file or raw pixels. It should be wrappable directly, with its logical size worked out from a scale factor, so high-density bitmaps show at the right point size.

At present Image is built through factories such as fromPixels and solid, each of which allocates a bare Image and fills in spec_. Nothing accepts an existing cairo_surface_t. Callers that already own a surface would have to copy its pixels out and let the class rebuild one. I want a factory that takes a shared_ptr to the surface plus a scale. It sets the kind to Kind::File so the Image behaves like a loaded bitmap, sets spec_.size to the surface's pixel width and height divided by the scale, and moves the pointer into surface_ without copying.

The edge cases are a null pointer, a surface whose status is not CAIRO_STATUS_SUCCESS, and a scale that is zero or negative. In all three it returns nullptr rather than an image with a broken size. The tests should pin down that a 2x surface gives half-size points, that the same surface object is the one drawn, and that all three bad inputs return null. The header also needs the new declaration.